The source no longer matches the project's formatting rules. Long aggregate initializers pack several members onto each line with hand-aligned columns. A continuation line in `saveLog` is indented to the wrong depth. Elsewhere, include groups are out of order and short `case` labels sit on one line. Each time someone runs the formatter, it produces unrelated churn in otherwise small reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In the `Application` constructor, `context_` is built from a brace list of link, timers, clock, pilot, sound, libraries, settings, form, record, progress, summary, window, services, the work directory string, the starting `FlightPhase::WaitingForBlocksOff`, and two empty braces. The list is hand-packed into columns. When an initializer list does not fit on one line, the formatter wants one element per line, so I break it out in exactly the same order. That order matters: this is aggregate initialization of `RecorderContext`, so any reordering would silently bind the wrong member. The `MailerContext` call in `loadSettings` gets rewrapped too, though its arguments stay packed across two lines rather than one per line. The second line of `book_.saveLog` gets re-indented so it aligns under the first argument.

I let the formatter decide the layout rather than hand-tuning it. Any hand choice would be undone on the next run. The same pass probably touches other files: the `RecorderRig` context in the test helper, the `QuietWorld` base list, the `switch` statements in `FlightLog`, and include ordering. Include reordering is the one place where meaning could shift, if a header depends on an earlier include. It still needs a full build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that this is layout only.